On PostgreSQL, changing an account code can collide with a year-end close running at another workstation. If the close starts while the code change is under way, meaning the opening voucher's lines already carry the new code but the account row does not, the two can end up waiting on each other, and one is aborted with an error. Both operations should finish. Afterwards the opening voucher should show the account under its new code with the correct amounts. We need a regression test covering this on SQLite and PostgreSQL.

Today `CascadeAccountCode` defers foreign keys and renames the ledger lines, the opening voucher's lines among them, before the account row in GLF010 takes the new code. That order is deliberate: the lines change first and the account row follows. While this runs, the cascade holds row locks on the renamed lines. A close started from another station through `BuildOpeningVoucher` rewrites the opening voucher. It probably takes a lock on the chart that conflicts with ordinary row writes, and then needs the voucher lines the cascade already holds. When the cascade moves on to update GLF010, it waits for the close's chart lock while the close waits for its lines. PostgreSQL sees the cycle and aborts one side.

I don't want to reverse the cascade's order. Renaming the account row first goes against the deferred-foreign-key design the cascade relies on. A retry-on-deadlock loop would only hide the conflict. The cleaner fix is for the cascade to take its chart lock before touching any line: on PostgreSQL, `LOCK TABLE` GLF010 `IN ROW EXCLUSIVE MODE`. That mode doesn't block normal row edits by other users. It only conflicts with share-or-stronger locks, which is presumably what the close holds. If a close is already running, the cascade waits before it holds anything the close needs. If the cascade gets in first, the close waits for the chart. Either way the cycle cannot form. SQLite serialises writers on the whole file, so the new lock applies only to PostgreSQL. The test still runs on both engines.

For the test I want the close to land exactly in the window between the line rename and the account rename. The last step of `CascadeAccountCode` takes a callback that renames the account row. Inside that callback I start a thread that runs `BuildOpeningVoucher` on a second connection, sleep 400 ms so the close is really underway and blocked, then run the GLF010 update. I join the thread after the cascade returns. I assert that both calls succeed and print the error number and text if they don't. I also check the opening voucher lines (voucher numbers starting with `**`): 1124 with debit 5 and 2101 with credit 5. That result is the same whichever side goes first, so the assertion doesn't depend on timing.

Setup is needed. The fixture has to seed an account and a credit account 2101 with amount 5. It must build an initial opening voucher so there are voucher lines to rename. It also needs a second connection to the ledger. The shared-close tests have a `secondStation` helper, and this fixture probably needs the same. The session also needs a unified number, amount decimals and the class ranges, because `BuildOpeningVoucher` probably reads them and the fixture doesn't set them yet.

One edge case: if the cascade fails before the callback runs, the thread is never started, so the join must only happen when the thread is joinable. I'll name the instantiation per engine, as the other suites in the file do.